Loading a particle plist with a bad "maxParticles" produces a misleading failure. A value such as 1e10, infinity or NaN is converted to int first, so the user sees a complaint about some unrelated count such as -2147483648 instead of the number actually in the file. An embedded "textureImageData" that is too large to unpack is reported as "not a zlib or gzip stream", which is false and sends people looking for corruption. Float fields converted to whole numbers in Particle Designer 2 files can also misbehave on extreme values. Each of these should produce an accurate message.

Today `initWithDictionary` passes `intOf(d, "maxParticles")` straight into `initWithTotalParticles`, and `intOf` goes through `Value::asInt`. Any failure message is therefore built from the converted int, not from what the plist says. A huge value, infinity or NaN turns into something like -2147483648, and the user is told about a count that appears nowhere in the file. I want to reject the bad value before it is converted, and to name it as the file gives it.

I'll add a small helper, `particleTotalProblem`. It reads the value with `asDouble`, formats it with `%g` into a short buffer, and returns an empty string when the total is usable or a message otherwise. Non-finite values get "is not a usable number". For the range check I have to follow the later conversion, which truncates toward zero. So I reject `v <= -1.0` and `v >= MAX_TOTAL_PARTICLES + 1.0`. That way -0.5 and `MAX_TOTAL_PARTICLES + 0.5` still pass and become 0 and the maximum, matching what `initWithTotalParticles` would receive. A non-empty result goes to `setLastInitError`, and the function returns false before `initWithTotalParticles` is called. Only a usable total reaches the existing path. A missing key probably reads as 0 and flows on unchanged.

Two other places cast a float to int directly: the Designer 2 `blendFuncSource` and the whole-number radius lambda. Both use `static_cast<int>` on an unchecked float, which is undefined when the value is out of range. I'll switch both to `saturatingCast<int>` from base/ccSaturatingCast.h, and I need to check that header provides what I expect. I could reject these values the way I reject `maxParticles`, but a clamped blend factor or radius is harmless, and nothing else in the loader rejects a bad float field. Clamping keeps the existing tolerance and removes the undefined behaviour.

For the embedded texture, `ZipUtils::inflateMemory` gives only a length. A truncated stream and a stream that would grow past the size cap look the same, so both get the "not a zlib or gzip stream" message. Rather than guess from the length, I'll add `ZipUtils::inflateMemoryWithStatus`. It forwards to the status-returning `inflateMemoryWithHint` with `kDefaultHint` and hands back the zlib code plus the length through an out-parameter. The header comment will describe it as outside the engine's interface. Z_MEM_ERROR means the cap was hit, and the message quotes `kMaxInflatedSize / (1024 * 1024)` in MiB. Any other non-Z_OK status, a null buffer or a non-positive length keeps the old message. This file needs `<zlib.h>` for the status constants, plus `<cstdio>` and `<string>` for `snprintf` and `to_string`.

While I'm here I'll let the formatter settle the file. Short `if` bodies go on one line, the one-line wrappers become bodies, the colour constructors rewrap, and the same style applies to the ZipUtils header comments. None of that changes behaviour.

Tests should cover `maxParticles` values of NaN, infinity, -1 and `MAX_TOTAL_PARTICLES + 1`, each rejected with a message that contains the value as formatted by `%g`. They should also cover -0.5 and `MAX_TOTAL_PARTICLES + 0.5`, which still initialise, and 1e10, whose message must not mention -2147483648. For textures, one case should embed data that unpacks beyond the cap and expect the size message; another should embed bytes that are not a compressed stream and expect the zlib/gzip message. A Designer 2 dictionary with an extreme `blendFuncSource` or `maxRadius` should load with clamped values.